When a window uses an owner-drawn push button (BS_OWNERDRAW), applying a skin leaves that button untouched. The frame, the radio options and ordinary push buttons all take on the skin, but the owner-drawn button keeps whatever the application paints. The window ends up looking half-skinned. Many real dialogs draw their own buttons, so this matters in practice. Owner-drawn buttons should get the skin's button look, including its gradient, just as BS_PUSHBUTTON and BS_DEFPUSHBUTTON buttons already do.

In WindowSkinner::Attach, each child button is sorted by its style type. Group boxes become frames, BS_RADIOBUTTON and BS_AUTORADIOBUTTON become options, and only BS_PUSHBUTTON or BS_DEFPUSHBUTTON become Role::Button. A BS_OWNERDRAW button matches none of these branches, so it is never added and the skinner does not paint it. The fix is to accept BS_OWNERDRAW in the push-button branch. One could argue for a separate role, because the owner expects WM_DRAWITEM. However, the skin already owns painting for ordinary buttons, and the goal is for these to look identical. Treating them as Role::Button is the smallest step that gets there. I should still check how the skinner paints a Role::Button: if the parent's WM_DRAWITEM also runs, the two drawings could fight. In this test the parent draws nothing, so that conflict would not show up here.

For the test, the fixture currently creates the bottom button with a hard-coded BS_PUSHBUTTON. I'll move the style into a member, buttonStyle_, which defaults to BS_PUSHBUTTON. That keeps every existing test unchanged, and a derived fixture can set it to BS_OWNERDRAW in its constructor before SetUp runs.

The new test applies the skin, captures the window, and samples two pixels in the button's column x=40. Row 89 sits near the button's top edge, since the button starts at y=88. There the test expects 0x3a8fd4, the same top colour the message-box test checks. Row 113 sits near the bottom of the 27-pixel-high button, and there the test expects 0x1f6aab. Checking two colours proves the skin's gradient is actually drawn, not just some fill. I'll compare with Near to allow for small rounding differences.